The files that sit beside display.cfg, such as sources.conf, journal.conf and the values file, are each located by separately written code. That code does not agree on what an empty config path means. All of them should follow one rule, so each file is looked for in the same folder.

There are two ways to do this today. The journal's besideConfig treats an empty path as "display.cfg" and takes that file's absolutePath. SourcesFile::besideConfig and the anonymous beside() in folderfigures both resolve the path with QDir::current().absoluteFilePath and then take absoluteDir. For an empty path, that probably points at the parent of the current folder rather than the current folder. I want one static helper on ConfigStore, because that class already owns DefaultFileName and the notion of the config path. It will use the journal's rule: empty means DefaultFileName, and the result is cleanPath of the absolute folder. It takes the file name as a QAnyStringView, so the QLatin1StringView constants can be passed directly.

Next, I drop the declarations and definitions from the sources and journal code. I switch FolderFigures to the new helper for both sources.conf and ValuesFileName. The journal's callers still need a look. Tests should pin down four cases: an empty path gives the current folder plus the name; a relative path like a subfolder's display.cfg resolves against the current folder; an absolute path is kept; and ".." segments come out cleaned.